When a host answers the ranged requests of a multipart download wrongly, the transfer treats it like a network hiccup. This covers a plain 200 with the whole file, a different range, a refusal of its own length, or a number too large to read. Each range is retried about a dozen times with back-off before the transfer ends with a vague range error. Such answers should instead end the transfer quickly, after a configurable number of retries, with a message naming what the host answered. None of their bytes should reach the file. A 206 that runs past its range should be cut at the range's end.

The current test for a host that ignores Range sets the test server to ignore ranges and expects ErrorRangeFailed. It demands at least 20 + 40 + 9 × 80 ms of waiting and up to twelve requests of a range, with the busiest range asked exactly twelve times. That pins down the behaviour I want to change. A 200 carrying the whole resource is not a flaky network. Retrying it through the fruitless-restart back-off only burns time, and the final error says nothing about what actually went wrong.

The downloader probably folds every unusable answer into the same restart path. The fix is to separate two classes of failure. The first is a wrong answer: a status other than 206, a Content-Range that starts somewhere else, or one whose numbers cannot be parsed. That gets its own small budget, WrongAnswerRetries, and ends with ErrorWrongAnswer. The second is a network failure, such as a 503 or a body that never arrives. That keeps the existing MaxFruitlessRestarts budget and stall timeout. I prefer this to simply lowering the restart count, because shortening it would also cut patience for genuinely transient faults.

I'd rather replace the single test with one table of hostile hosts. A small helper serves the first, unranged request normally and hands every ranged request to a fault callback with the parsed bounds. The cases are: a range shifted by one byte; a Content-Range starting at a twenty-digit number, to make sure parsing overflows cleanly instead of wrapping; a 200 with the whole resource; a 416 with "bytes */total"; a 503; and a 206 whose body stays silent for a second. Each case checks four things. The done code must match. The reason must start with "Download failed: " and contain the expected fragment, such as "with status 200" or "not served". No range may be requested more often than its budget allows: retries + 1 for wrong answers, Fruitless for network ones. Finally, no byte of 'x' may appear in the target file, and no part may be reported done.

Bounding time matters as much as bounding attempts. The stall check runs twice per stall timeout, so one stall can take up to 1.5 × StallTimeoutMs. I sum the back-off sequence (20, 40, 80, capped at 80) over the allowed attempts. Only the silent-body case pays a stall per attempt; the others pay at most one. I add generous slack, because server threads and event-loop scheduling vary.

There is a separate edge case: a 206 that starts where asked but declares an end far past it and keeps streaming a gigabyte. The right outcome is to take exactly the requested bytes, close the connection, and count the range done. The test needs four things. The file must come out identical. TotalCount must equal the content size. There must be eleven requests in all, so no range was asked for twice. The server's provider must observe the closed connection on at least ten ranges. I set StallTimeoutMs to 60000 there so that a stall cannot be what rescues the transfer.

Beyond the downloader itself, the volume-level downloader has to treat this error as final. It should not retry or skip the volume, and it should not go on to later volumes. The fetch program's --retries option should probably feed the wrong-answer budget. The message format, "the host answered the request for bytes … with \"bytes a-b/total\"", needs to flow unchanged to the user. Tests at those levels should check the message text and the single unranged request.